Speed buttons on a form ignore the keyboard. Alt plus the letter marked with "&" in the caption does nothing, Esc does not trigger a close or cancel speed button, and Enter does not trigger a default one. The flat hover look can also stay on after the pointer leaves. Keyboard-driven dialogs built from speed buttons need to work like dialogs built from TButton, and the hover look should clear.

Today the speed button already has a public DialogChar(char) that clicks it when the key matches the caption's accelerator. But it is a plain member function, so the form's key handling, which works through the base-class interface, never reaches it. There is also no way to mark a speed button as default or cancel. TButton answers TakesDialogKey from its default_ and cancel_ flags. I am giving TRxSpeedButton public Default and Cancel fields and overriding TakesDialogKey the same way: VK_RETURN answers Default, VK_ESCAPE answers Cancel, any other key answers false. I am also marking DialogChar as override. MouseLeave already clears the hover look, so overriding PointerLeft to call it is enough, and it avoids duplicating that logic.

The form is probably meant to check Reachable before sending keys, so disabled buttons should be skipped. The test should pin down that Alt+F and Esc each click once from a focused edit, that neither clicks after SetEnabled(false), and that PointerLeft ends MouseInControl.